A run now writes a removal-list file with a 36-character temporary name into the installation folder. The folder-length checks still assume "Uninstall.Exe" is the longest name written there, so they accept folders where that file would exceed the system's 260-character path limit. Every entry point should refuse such folders.

Today `IsUsableFolder`, which checks the `/autoupdate` folder, refuses a folder when its size plus `kLongestFileName` reaches `kMaxPath`. `kLongestFileName` is the length of "Uninstall.Exe", 13 characters, and `kMaxPath` is 260. So a folder of 246 characters, final "\" included, passes. The silent options parser keeps its own copy of the same constants beside `AcceptedFolder`. Both copies are now out of date, because the removal list's temporary name of 36 characters is longer. Bumping the 13 in two places would only repeat the duplication. Instead I will have both checks compare the folder against one shared maximum install-folder length, `kMaxInstallDirLength`. I will probably share `AcceptedFolder` too, since the folder pages need the same rule. The download folder keeps its one-letter rule.

The tests should pin the exact boundary. A folder of 223 characters, including the final "\", is accepted; 223 plus 36 is 259, one short of 260. A folder of 224 is refused, and so is the formerly accepted 246. The command-line test must check both the quoted and unquoted forms. The silent `/dir=` option needs the same cases. The interactive folder page should also refuse 223 typed characters, since the page appends a "\". Its message should state the maximum length.